Each window in the control-bar family registers its own window class with its own near-identical helper and its own "already registered" flag. This covers the control bar, the dock bar, the dock highlight window and the dock marker window. The copies have drifted: the control bar uses the executable's module handle and plain RegisterClassA, while the others use the MFC instance handle and AfxRegisterClass. I want every class in the family registered the same way from one place, so behaviour stays consistent and future fixes land once.

In the marker window's source, RegisterMarkerClass keeps a file-level g_bMarkerClassRegistered flag. It asks GetClassInfoA whether CExtDynDockMarkerWnd::WINDOW_CLASS already exists under AfxGetInstanceHandle(). If not, it fills a WNDCLASSA with CLASS_STYLE, DefWindowProcA and the arrow cursor, and registers it with AfxRegisterClass. GetHostWindow calls it only when bCreate is set and no live g_pHostWnd exists. The highlight window and dock bar carry the same code with a different name and style. The control bar differs: it uses GetModuleHandleA(nullptr) and RegisterClassA. In a DLL build that probably registers the class under a different module than the MFC one, which is the drift I want gone.

I'll put one function in the ExtBarDetail namespace, declared in the internal bar header, that takes the class name and style and mirrors the AfxGetInstanceHandle/AfxRegisterClass form. Each caller passes its own constant, so the marker keeps its CLASS_STYLE and WINDOW_CLASS. I'm dropping the cached booleans rather than sharing one, because a single flag can't cover four classes. GetClassInfoA is a cheap check and answers truthfully even if a class has gone away, which a stale flag would not. The marker file then includes the internal header, and the g_pHostWnd global stays as it is.

The other three windows need the same substitution in PreCreateWindow, in the control bar's and dock bar's constructors, and in the control bar's CreateBarWindow. A test should confirm that calling the helper twice for the same name returns true both times. It should check that the registered class has the arrow cursor and the requested style under the MFC instance handle. It should also check that GetHostWindow(false) returns nullptr when no host exists, while GetHostWindow(true) yields a valid window.